The totals panel hard-codes nine edit boxes in the form header. It also keeps its own private table that maps the on-screen order of the boxes to their keyboard order. The count and the order should come from one shared definition of the totals, so they cannot drift apart.

Right now the form header sizes m_edits with a literal 9. BuildTotals keeps a local TotalBox table that pairs an edit number (1..9) with a caption and lists the boxes in screen order. The form is therefore the only place that knows both how many totals there are and which order they are shown in, and the literal 9 is not tied to that table. Other code that deals with the totals probably needs the same count or order and would have to copy it. Since the header already includes workspace headers, I'll include Totals.h and size the array with Totals::BoxCount.

In BuildTotals, the captions become a plain array indexed by the keyboard order Edit1..Edit9, and the loop walks Totals::ShownOrder. The screen position comes from that order, while the edit name and caption come from the index. This makes the old index-minus-one conversion unnecessary. A test should check that the on-screen sequence of captions and edit names matches what the old table produced. It should also check that ShownOrder is a permutation of 0..BoxCount-1, so that every box is built exactly once and the textChanged lambda still captures the right index.